The progress window that scadenze processing shows is built three different ways. The settlement run and the restore check each keep a private wrapper, and the automatic creation drives the raw progress controller by hand. Each copy starts, steps and closes the window a little differently, so a fix to one does not reach the others. The entry-lock setup is also written out twice. I want a single shared progress helper used by all three flows, and a single way to take the movimento lock.

In this file an `Avanzamento` class wraps `ctx.op.NuovoProgress()`. Its constructor calls `Start` with a fixed header, "Elaborazione Scadenze", and fixed layout arguments. It offers `Passo` and an early `Chiudi`, and its destructor closes the window. The restore module has a near-identical class with a different header, "Ripristino Scadenze", and a `Testo` method but no `Chiudi`. `Creazione_Automatica` holds a bare `ProgressController` and has to guard every `Step` and `End` with a null check. None of this is a bug on its own. The trouble is that the three copies drift apart.

My plan is one `ui::Avanzamento` that takes the operator interface, the total, the title and the header text. Passing `ctx.op` instead of the whole `Contesto` keeps the UI layer free of settlement types. The two call sites here then pass "Elaborazione Scadenze" explicitly, and a `using ui::Avanzamento;` keeps the local name working. The shared type has to cover everything the callers use: `Passo`, early closing (the failure path here closes the window before rollback), `SetText` for the restore module, and tolerance of a null controller. In the restore module a small `NuovoAvanzamento` factory keeps its " Ripristino" / "Ripristino Scadenze" pair in one place. That module's stack object becomes a `unique_ptr` so `Annulla` and `Completa` still receive a raw pointer. In `Creazione_Automatica` the explicit `End` before `reset` becomes just `reset`, which relies on the destructor closing the window exactly once.

The entry lock has the same duplication. `PrendiLockMovimento` lives here, while `CreaTestataMovimento` builds a nearly identical `ArgomentiLock` inline. I'll move the function next to `CreaTestataMovimento`, declare it in its header, and have both places call it. One difference needs a look: the inline copy sets `mostraMessaggi = false` and the shared function does not. I have to check what the lock service does with the default when the number is freshly assigned, and decide whether the header creation still needs messages suppressed.

For tests, I want to confirm that each flow opens the window with the same title and header as before, steps it the same number of times, and ends it exactly once. That holds both on success and when a step fails partway, including after an explicit early close followed by destruction. A null progress controller must not crash any flow. For the lock, a new header should still take the lock on its new number with state "0", kind "C" and management "9", and the later release after posting should still find it.